The comma-splitting helper, PartePorComas, is private to one source file, so other code that needs to split a text at its commas has to copy it. It should be a shared text utility with its behaviour stated, so every caller splits the same way.

Right now PartePorComas sits in this file beside PartePorSeparadores. It cuts a string_view at every comma and keeps empty fields, so "a,,b" gives "a", "" and "b", and a text with no comma comes back as one field. I want it next to the other text helpers, such as AlineaDer and Medio. I am moving it rather than copying it so that two versions cannot drift apart. The body stays the same apart from the parameter name. The header declaration needs <vector> and a comment that gives the "a,,b" example. PartePorSeparadores stays in this file because it treats a run of blanks, commas and tabs as one separator, which is different behaviour. I still need to check that this file includes the shared header, so its existing calls resolve to the velorin definition, and that no second definition is left anywhere else.

A test should pin down these cases: "a,,b" gives three fields, including the empty middle one; an empty string gives one empty field; a trailing comma gives an empty last field; a text without a comma gives itself. Each field should be a view into the input, not a copy.